An HTTP GET has no bound on how long it takes as a whole. A server that sends its page a byte at a time keeps resetting the receive time-out, so the request can hang almost forever. Requests hold a process-wide lock that every engine waits on, so they need a total deadline that fails them cleanly with a clear message.

In the curl path, HttpGet sets a connect time-out from the request, and a receive-timeout check of its own reports "no data received for … ms". Nothing caps the whole transfer, so a steady trickle of data never trips either of them. Curl already has CURLOPT_TIMEOUT_MS, which bounds the whole operation including redirects. So I only set it when HttpRequest carries a nonzero total bound. Zero keeps today's behaviour. This is much simpler than the WinHTTP side, which needs its own watcher thread because WinHTTP has no such option.

When the bound trips, curl returns CURLE_OPERATION_TIMEDOUT. That code can also come from the connect time-out, so I only give the new wording when a total bound was set. The message reads "the request took longer than N ms", matching the WinHTTP wording, with errbuf appended when it is non-empty. The sink-error and receive-timeout branches stay ahead of it, so their messages win when they apply. A test should serve a body slowly, under the receive time-out but past the total, and check both the failure and the message text.